The test helper's raw connection has two reading routines, one that reads until a marker string and one that reads until the server closes. Apart from the stop condition, they repeat the same poll, recv, close-detection and timeout loop. Two copies can drift apart as fixes land in only one. Keep both behaviours for existing callers, but drive them from a single read loop.

In RawConnection, readUntil loops while the marker `end` is not found in the accumulated text and the deadline has not passed. Each pass polls the fd for 100 ms, recvs into a 4096-byte buffer, appends the bytes, and otherwise stops. readUntilClosed carries its own copy of that loop, with `n <= 0` setting `closed_` and breaking, but it has no marker check, so it stops only on close or timeout. The duplication is the whole problem. Any change to the loop, such as how a zero or negative recv is treated or how `closed_` is set, would have to be made twice.

I plan to make the marker optional in readUntil, using std::optional<std::string_view>, which needs the <optional> include. When there is no marker, the find condition is skipped and the loop runs on the deadline alone. readUntilClosed then becomes a one-line call to readUntil with std::nullopt. I prefer this to passing an empty string_view: finding an empty string succeeds immediately, so readUntil would return at once, which would be a confusing sentinel. A predicate parameter would be more general than anything the callers need. Existing readUntil callers pass string literals or string_views, which should convert implicitly to the optional. That probably needs a quick check across the tests. A test should confirm that readUntilClosed still returns everything received up to the close and that closed() reports true afterwards. It should also confirm that readUntil with a marker still stops as soon as the marker arrives.